Editing chord parentheses needs a way to go from one parenthesis to the group it bounds, and to add a note to that group or take one out. Today a group can only be looked up by one of its notes. Notes added to a group must stay in chord order, because layout and other consumers expect that order.

Today the chord can find a NoteParenthesisInfo only from a note, through findNoteParenthesisInfo(const Note*). It can also add or give up a whole group. Edits that start from a clicked left or right Parenthesis have no lookup from the parenthesis itself. I'll overload findNoteParenthesisInfo for a const Parenthesis*. It returns the first group whose leftParen or rightParen matches, and null for a null pointer or an unknown parenthesis. On top of it, addNoteToParenthesisInfo and removeNoteFromParenthesisInfo will do nothing when no group owns p. That is easier for callers than making them check first.

The ordering belongs on the struct itself. insertNote uses std::upper_bound with noteIsBefore, so a note lands after every note that does not come after it. A note already in the list therefore gets listed a second time, and I'll document that instead of hiding it. removeNote uses std::erase, so every occurrence goes. A null note is ignored on insert. The test should find the group by either parenthesis and give null for a stranger and for null. It should add high then mid and expect low, mid, high. It should remove mid, and check that calls through the stranger change nothing.